A termination signal (log-out, Ctrl+C, closed terminal) arriving while a dialog is open is not handled well today. Each signal should become its own quit request, asked once no dialog is in the way. Unsaved work should be kept for recovery. A second signal before the question is answered should end the program, as the signal normally would, while keeping settings.

Right now the application builds its TerminationSignalWatcher with a plain callback that calls systemRequestedQuit(). The watcher's drainPipe empties the whole pipe and makes one call, so it cannot tell which signal came or how many came. QuitRequest only receives a quitNow function. That leaves no path to end the program from inside a modal dialog when a desktop log-out keeps pressing. I am changing the watcher so it writes the signal number into the pipe and dispatches one signal at a time. The application passes that number to quitRequest.signalled(), which takes care of the recovery copy and of deferring the question while a dialog is open.

For the second signal, QuitRequest gets an endAtOnce function, which is the static endBySignal. endBySignal does not call quit(), because that would go through the normal shutdown from inside a modal loop. Instead it saves PreferencesData if an instance already exists, without creating one. It then prints a line, restores SIG_DFL and re-raises the signal, so the exit status matches what the signal's default action produces. std::_Exit(128 + signal) is there only as a fallback. Tests should pin that two signals in a row end the program and that a single signal during a dialog is asked about after the dialog closes.